When another program is partway through rewriting the account list in place, the accounts code can catch it truncated. It then treats the list as damaged and moves it aside as unreadable. A change made at that moment may also replace it, and the other program's second half is lost. A file that is still being written should not be treated like a damaged one. The page should say the list is being changed by another program, and edits should be refused until the list is whole. Once the writer is done, the same edit should succeed on the complete list.

Today the only distinction is whether a stored file parses. A store or sync-status file that does not parse is judged damaged. For the sync statuses, that means it is kept aside and the next sync rebuilds it. For the account list, the reading moves it aside beside itself with an "accounts.json.unreadable-" prefix. The flaw is that a file another program has truncated and is still filling in looks exactly like a damaged one. We then act on a moment's snapshot, and a later write from us, or their final bytes landing next to our fresh file, loses data. That is what needs fixing.

I want to tell the two apart by how recently the file was last written. A file that fails to read and has just been written is judged half written: the reading leaves it where it is, the page gets a store_notice, and any change such as remove_account is refused. A file that fails to read and has not been written for a while is still judged damaged and handled as before. I prefer this to a lock, because the other program is not ours and would not honour it. I also prefer it to retrying inside the call, which would stall the page on a writer we cannot see finish. The cost is that every existing test which seeds a broken file and expects the damaged-file path now has to make that file look at rest. Otherwise it would be mistaken for one being written. That includes the damaged sync-status test here, the import case for a broken store, and the prefs document tests. Those tests backdate the file's last write time by 30 seconds, the import case inline and the others with a small helper. The sync-status test needs it twice, because it rewrites the file with "[1, 2" before checking the sentence the page shows.

The same judgement probably has to reach the prefs store and the shortcuts store, since they share the keep-aside path. The pane side also needs a look: the page has to read again once the list becomes whole, rather than keep showing the notice. Edge cases include a file that is merely empty, and the sync statuses, which are judged by the same rule.

The new test seeds two accounts and truncates the list to its first half. It then checks several things. import_legacy_accounts reports exactly "accounts.json is being changed by another program; your accounts show once it is done." Removing "webdav-1" is refused. No file starting with "accounts.json.unreadable-" appears in the accounts folder. After the whole list is written back, the same removal succeeds and load_account_store shows one account left.